Exporting to a shapefile gets two things wrong. In a multi-part polygon, a part counts as a hole only when it carries the ring flag, but the editor draws these polygons even-odd, so a part lying inside another shows as a hole without that flag. The exported file then no longer matches what the user sees. The closing message also reports only how many values did not fit their .dbf column. It should say which fields, their column width and which objects were affected. It should also list fields written under a shortened name and fields that got no column at all.

Today CollectParts walks the members of any CMapMultiPart. A CMapAdvPolygon member goes through AddWithHoles. A plain CMapPointList member goes through AddList as a ring unless the object is a MAP_OBJECT_POLYPOLYLINE, and its hole role comes from part->GetRingFlag(). For a poly-polygon that flag is the only thing that makes a part a hole. That is the cause of the mismatch. The editor decides holes by nesting, so a plain polygon inside another one shows as a hole whatever its flag says. In the shapefile it is then written as a second outer ring, and a reader fills it in.

I want the export to use the same rule the drawing uses. For MAP_OBJECT_POLYPOLYGON I will collect the vertices of every plain list member into one pair of coordinate arrays and record each member's range as a RingRange. Then I let EvenOddHoles from ShapeRings.h decide, for each ring, whether an odd number of the others enclose it. Reusing the helper that already orients rings keeps the nesting test in one place, and I avoid writing a second containment check here. After that, a second walk over the members adds them in their original order. CMapAdvPolygon members still pass through AddWithHoles, and each plain member is added as a ring with its computed hole role, matched by pointer against the collected list. Keeping the member order means part order in the file stays stable.

A polygon with holes takes no part in the even-odd pass. It carries its own holes and is written as before, which matches the idea that it stands as it is. I also need a guard on the ring index so the second walk never reads past the members found in the first. For the other multi-part kinds the ring flag no longer matters: polylines are written as open parts, and any other multi-part as rings that are never holes. I should still check that no other multi-part type depended on that flag for holes.

The message side follows from the .dbf writer now reporting more detail. WriteShapes copies GetNotFitting, GetRenamed and GetMissingColumns into the export counts, and only when there is a value source. The single cutValues count goes away. DescribeExport then prints three sections: each renamed field with its new column name; each field that got no column, because a record holds at most 65535 bytes; and, for every field with values that did not fit, whether it is a text column, its width, and the affected object ids. The ids are shortened through LeftOutList, which I expect formats a long id list compactly the way the refused-shapes message does. The wording has to cover all three outcomes: texts cut, fractions rounded, and numbers written as no number.

The counts struct in the converter header needs the three new vectors and an include of the .dbf export header. Anything that read cutValues has to move to the new fields, which I still need to search for.

Tests should cover a poly-polygon with three nested plain parts and no ring flags, written as outer, hole, outer with shapelib orientation. A flagged part lying outside the others should be written as an outer ring. A mix of a CMapAdvPolygon member and plain members should keep member order and keep the advanced polygon's own holes. For the message, a layer with two fields whose names share their first 10 characters should list the renamed one, and an over-long text should name its field, width and object id.